Under heavy logging from many threads, each message costs more than it should. A logging thread and a reactor thread keep touching the same memory for every record: the thread's log information is reference-counted by both, and the thread keeps hold of its last record, which the reactor is reading and releasing. That cross-processor traffic shows up directly in throughput. Please cut this per-message sharing. Repeat folding must behave as before, including the folded record's repeat count and the thread name it reports. Renaming threads must keep working, and a process that names very many threads must not grow memory without limit.

Today `HYLogPerThread` holds `info`, a `std::shared_ptr<const HYLogInfo>` made fresh by `PerThread()` and by `SetCurrentThreadName`. Every record of that thread copies it, so one count gets incremented on the logging thread and decremented on whichever reactor thread releases the record. The state also keeps `last` as a `LogRecordRef` to the record it just dispatched, so folding can compare against it. That record is shared with the reactor as well: its control block, and the lines `IsRepeat` reads, are touched on both sides, and the final release can happen on either. Every message moves the same lines between processors.

For the last record, I want to hold a private copy of its fields in the per-thread state instead of a reference. I also need a flag saying whether there is one, and a separate `lastInfo` so that a later folded record still reports the name that was current when it was logged, not a name set since. `IsRepeat` then takes `LogRecordFields` pointers. Copying the whole 1.3 KB struct on every call would undo the saving. `CopyRecordFields` copies the plain fields before `function` as one block, then each text only up to its terminator, or up to `textLength` for the message. It writes only the logging thread's own memory. The flush path for repeats builds its new record from this copy. `CopyText` moves out of this file so the record code can share it.

For the info, the simpler fix would be to stop counting altogether. I instead intern one `HYLogInfo` per distinct thread name in a map that lasts as long as the process, behind a mutex. I hand out an aliasing `shared_ptr` with an empty owner, so copying it changes no count. This keeps the type every record and reactor already uses, so no reactor code has to change. `operator bool` and `get()` still behave, because the stored pointer is non-null. Anything that looks at `use_count()` would see zero, so that probably needs a check elsewhere. Threads with the same name end up sharing one object, which is harmless because the contents are equal. The lock is taken only when a thread starts or is renamed, not per message.

An unbounded map would leak in a process that keeps inventing thread names, for example names with ids in them. So past a fixed number of distinct names I fall back to an ordinary counted `make_shared` for names not already kept. Those threads pay the old cost, but correctness is unaffected. Lasting infos are never freed, so a record that outlives its thread is still fine.

The ordering at the end of `LogMessageV` matters. The copy into `state->last` happens after `Dispatch(record, wait)`, and the record is still held locally at that point. `lastInfo` is assigned from `record->info`. For the overflow case that is a counted copy, which is acceptable.

Tests should check the following:
- Folding is unchanged: repeated lines within the window are suppressed, and the next different message first emits the previous one carrying the right `repeatCount`, file, line and full text, including long texts copied by `textLength`.
- A folded record after a rename still carries the old name.
- Two threads with the same name get the same info pointer.
- Creating more distinct names than the bound still logs correct names.
- The stored copy is unaffected once the reactor has released the original record.